Encoding data to base64 is slower than it should be. When we profile, more time goes into turning bytes into base64 text than into the cipher work that comes before it, and that ratio is backwards. The output has to stay byte-for-byte the same, padding included, and decoding has to keep accepting exactly what it accepts now. What's wanted is for the encoder's inner loop to get fast enough that encoding is no longer a noticeable cost next to the cipher.

Right now base64_encode packs each three-byte group into a 32-bit value and writes four characters one at a time, each one looked up in `base`. The tail handling and pad_count also read `base`, using index kPad for the '=' character. The trouble is that `base` is an exported object. The compiler has to reach it through the symbol table, and since every store goes through a `char *`, which may alias anything, it also has to assume each written character could have changed `base`. So it reloads the table after every byte, and that memory traffic is probably where the time goes.

I'll add a file-local constexpr copy of the same 65 characters plus the terminator, and static_assert that its size matches `base` so the two can't quietly drift apart in length. The string contents have to be identical to `base`. It's worth checking that by eye, or better, in a test. In the full-group loop I'll compute all four characters into a small local array before any store happens, then write them with a single four-byte memcpy. That way no load has to be ordered after a store. I considered keeping `base` and only restructuring the stores. Because `base` is exported it could still alias the output, so I'd rather give the compiler a constant it can see through completely. The tail and pad_count switch to the local table as well, so every read comes from one place. `base` itself stays as it is for anyone outside this file who uses it.

Edge cases are inputs of length 0, 1, 2 and 3, plus lengths whose remainder is 1 or 2, since those take the padding branches. A test should compare the encoder's output against known vectors across those lengths and all 256 byte values, round-trip the results through the decoder, and pin pad_count's result for inputs ending in zero, one and two '=' characters.